The team size control drops the first helper thread beside the calling thread whenever its CPU cost looks too high, even when the work clearly goes faster with it. The step from no working threads to one should be judged by pace alone, so a real speedup keeps that helper.

Today a return trial fails when the pace falls below paceBefore_ times kTrialGain. It also fails when the cost is known, cpuBefore_ is positive and WorthItsCost says no. A rest trial starts whenever working_ is above fewest_, the cost is known, the CPU pace is positive and the quiet spell has passed. So with nothing but the calling thread working, adding one thread roughly doubles CPU time. With kCostShare at 0.5, a 5 % gain looks unworth it, and the thread is dropped or rested again and again. That step is different in kind: the calling thread stops doing the work its own way and waits on the helper. A few-millisecond trial prices that poorly.

I'd rather not special-case working_ == 1 inline. I'll name a threshold, kPricedFrom = 1, and use it in two places. The cost test in failedReturn applies only when working_ > kPricedFrom. Rest trials need working_ > max(fewest_, kPricedFrom). The pace requirement still stands. The test should start at one and zero working, with a cost that grows per thread and a 5 % speedup. It checks that the thread comes back, stays, and is never rested later.